When a RAID controller stops responding partway through a create request, nothing checks that the controller is left unmarked: the global configured flag and its slot's ConfigRaid flag must stay clear. The request should fail cleanly after a bounded number of attempts to read the controller record, and send no configuration.

The existing RaidConfig tests cover refusal before anything is sent and the empty table for other modes. None covers a controller that vanishes after the volume is planned. In that case _ConfigRaid_ probably polls the controller record, gets nothing back, and must give up. It must not go on to send the table or set g_ConfigRaid and g_stChipIdSlot[0].ConfigRaid. A stale mark there would make later code treat an unconfigured controller as done, so the failure path needs pinning down. The retry loop and the marking code still need a check to confirm they match.

I set up one controller with oneController({1, 1}), plan a volume over disks 0 and 1 with planned(0, {0, 1}), call controllerGone(), and then issue a create (kCreate). The test should assert a return of 0, exactly three reads of the controller record (type 2, sub 1), and no type-3 sub-4 traffic, which is probably the configuration send. It should also assert that both flags stay zero. Counting exactly three reads catches both giving up too early and retrying without limit.